The hostile-reply vigil for acknowledge tests two unrelated things. Some cases feed odd list replies, and others feed odd read-backs: none, another property, a blank before the number, a negative value, or a saturated number. The read-back rules belong to the base's own tests, which should cover every one of them. Keeping a partial copy here duplicates that coverage and blurs what the vigil is for. The vigil should cover only list replies that no facility gives: missing, empty, with empty items, or longer than a panel. Its name and header comment should say so.

Each entry in kCases has a name, the list the host returns for an XI, an optional read-back returned for every other command, and the exact commands expected. The test sets a responder that picks between the two by mnemonic, then plays acknowledge. Five entries only vary the read-back against the plain list "alm_1". With no read-back or "alarm=7", the expected sequence stops at the TG. With "value= 7", "value=-1" and "value=99999999999", it continues to "TP 'value=4' '1' 'alm_1'". Those entries test how a read-back is parsed, not how the list is walked.

The base's own tests are meant to own those parsing rules, so I drop the five entries here rather than keep them in step with the base. I keep the list cases, such as the one whose list yields 'alm_1' and an empty name. That case reads back, writes "value=4", and repeats TP, TG and TP against ''. It still exercises a read-back, but only as part of walking the list. Before relying on the base's tests, I need to confirm they really pin down each dropped rule: missing, wrong property, leading blank, negative and saturated. Otherwise this removal loses coverage.

The test name acknowledge_survives_hostile_replies no longer fits, so I rename it to acknowledge_walks_whatever_list_the_host_gives. The header comment should name the list shapes the vigil keeps, including far longer than a panel, and point to the base's tests for read-backs. The fixture, the responder and the loop over kCases stay as they are. What remains pinned is the exact command sequence for each list shape.